The ITEM_SLOTS class does not follow the project's formatting style. Its access specifiers sit at the wrong indentation, and its one-line Set member is longer than the usual line width. It should be reformatted to match the rest of the codebase, with behavior unchanged, so that formatter checks and diffs stay clean.

ITEM_SLOTS keeps up to CMN_MAX_ITEMS string_views in raw aligned storage. It reads them back through std::launder and writes them with placement new in Set. The code itself is fine. The problem is layout. The public: and private: labels start at column zero, but elsewhere the formatter probably puts access specifiers one space out from the member indent. Set is written as a single line that likely runs past the column limit. I will indent the two labels the way the formatter expects and break Set's body onto its own line. I will not touch the storage logic, the launder casts or kSize.

Nothing changes semantically. The placement-new expression, the alignment and the array size all stay the same, so no new test is needed. The check that matters is that the file builds and that running the formatter over it produces no further changes. In the same pass, the pin record type is renamed from PINREC to PIN in the pin header and source. That rename is separate from this file and only needs to compile consistently wherever the type is used.